The chat store has no agreed place on disk for its "chat.db" database, so each caller would have to invent a path. The database should live in an "orvane-sync" folder inside the per-user configuration folder: ~/Library/Application Support on macOS, $XDG_CONFIG_HOME elsewhere, falling back to ~/.config. The location must be predictable across platforms and respect the user's XDG setting.

Today the chat store only opens a database it is handed, through Store and NewStore, and nothing in this namespace says where that database belongs. I want a single place that returns the folder, plus a kChatDBName constant next to it. I am building the folder on platform::paths::UserConfigDir and not rebuilding the per-OS rules here, so the macOS and XDG handling lives in one spot. The chat code only appends "/orvane-sync". If UserConfigDir fails, probably because HOME cannot be resolved, the error passes through unchanged. The function does not create the folder, and the header says so. That means whoever opens the database still has to make the directory, and those callers still need a look.

The test should check both branches on non-macOS platforms. With XDG_CONFIG_HOME set to /tmp/xdg-config, the result is /tmp/xdg-config/orvane-sync. With the variable unset, it is $HOME/.config/orvane-sync. The test has to save and restore the caller's XDG_CONFIG_HOME so other tests are not affected.